The Linux desktop build of Orlix has a thin drop-window menu. It offers About, Preferences, the three add-images items and Quit, and nothing more. There is no way to reopen a recently processed file, no way to ask for an update check, no Help and no way to reach support. The app also cannot be registered to start at login the way the other builds can.

The menu should gain Open Recent, Check for Updates (Ctrl+U), Help and, when a support address is configured, Contact Support. Items should only be enabled when they can actually run. The login item should be managed through the desktop's autostart mechanism.

Right now `menuActions` returns a fixed list: About, Preferences, the three `promptForFiles` items, a separator and Quit. Each is built by the `item` helper, and the list is handed straight to `QtStandardWindows`. Nothing is ever disabled, and nothing outside the delegate's own methods reaches the menu. `services()` wires up windows, activity and preferences, but it passes no process arguments and no login-item system. That means `AppDelegate::finishInitialization` has nothing to read the login-item switches from.

The delegate now exposes `checkForUpdates`, `validateMenuItem(identifier)` and `observeMenuValidation`. The check-for-updates item is the only one whose state varies. It is enabled only in normal run mode after start-up, with no modal dialog up, and when the updater allows it. So I give that action the object name `AppDelegate::checkForUpdatesMenuItemIdentifier`, and validation is keyed on `objectName()`. Every other action keeps an empty name, which the delegate answers with true.

`validateMenuItems` walks a stored `menuActions_` list and enables each action when there is no delegate or the delegate accepts it. I call it once right after subscribing in `run`. I also keep the returned tokens in `menuValidation_` and clear them first in the destructor, before `delegate_.reset()`. That way no callback can reach a half-torn-down application. I considered polling validation on the menu's `aboutToShow` instead. The keyboard shortcut fires without the menu opening, though, so pushing state changes into the actions is the approach that keeps Ctrl+U honest.

Open Recent needs a `RecentDocuments` store, a member built on the standard user defaults, and an `OpenRecentMenu` whose `menuAction()` sits after the add-images items. The menu must exist before `menuActions` runs, so I create `openRecentMenu_` in `services()` before `QtStandardWindows`. Its callback guards on `delegate_`, because the menu could fire before the delegate exists or after it is gone. The delegate records documents through `services.noteRecentDocument`, which captures the shared store by value.

Help opens the README. `HelpLocator::readme` gets the executable path from `/proc/self/exe` and falls back to `ORLIX_SOURCE_README`. I use the `error_code` overload of `read_symlink` because a missing link must not throw. Contact Support is a `mailto:` URL. The item is added only when the trimmed `ORLIX_SUPPORT_ADDRESS` is non-empty, so builds without an address don't show a dead entry.

For the login item, `loginItemSystem()` builds a `BusRunningApplications` on the session bus. It also builds an `XdgAutostartLoginItem` using `AutostartEntry::defaultPath()`, the helper program next to the executable, and `ORLIX_VERSION`. The system carries the items, the running-application view and the version string. `processArguments` is `commandLine_.arguments` with `applicationFilePath()` put first, since the delegate expects the program as the first argument.

Tests should pin several things down. The check-for-updates action must carry the identifier and follow validation changes: disabled before initialization, in run-then-terminate mode and under a modal dialog, and enabled otherwise. Contact Support must be absent when the address is blank. Choosing a recent entry must call `openFiles` with exactly that path. After destruction, no validation callback may fire.